The OSD inventory rebuilds only when the set of OSD fsids or bcache devices changes. If matching an OSD's block path fails briefly, for example while an encrypted OSD is still being opened, that gap stays until some unrelated change triggers a rebuild. Such rebuilds should be tried again so the inventory fills in on its own.

In MatchByBlockStack, when Stat on a block path fails, the code logs the errno and moves on with continue. When walking the block stack returns BLOCK_STACK_UNREADABLE, it logs a warning. Nothing records that the result may be temporary. A device-mapper node that does not exist yet, or a sysfs entry that cannot be read mid-activation, probably changes nothing the change check watches. The OSD therefore keeps an incomplete entry indefinitely.

The header is gaining MarkIncomplete() and a retry schedule with back-off up to OSD_RETRY_MAX_PASSES, so the matcher only has to flag these two cases. Other stack results that are not BLOCK_STACK_DONE describe the layout itself, so retrying will not fix them, and I leave them unmarked. File-backed OSDs have no stack and are also not a failure. A test should check that a missing path and an unreadable stack each set the incomplete flag, that other outcomes do not, and that the rebuild is retried until the match succeeds.